An upgrade download can fetch a package far larger than the camera can hold beside the check and staging work. The out-of-memory killer then ends the upgrade process or the camera software. An HTTP error page is also taken as if it were a package. Downloads should be able to refuse replies that will not fit in the memory still free, and callers should learn the HTTP status. A queued request whose copy loses its bytes must not go out with an empty body.

Today NetMessage carries only over_limit beside the bytes of a reply. Nothing records the HTTP status, so a 503 page with a body reads as a successful download. Nothing ties the reply to the memory the system can still give. Clone also has a weakness. When the array for the copy cannot be allocated, it sets data_len to 0 and still returns the record. PostMessage would then queue a request with an empty body in place of its own. I make Clone return null in that case and allocate the record itself with nothrow. PostMessage has to check for null and log that no memory was available for the copy.

I put the weighing on the request as fields rather than making it a transport-wide setting. Only the upgrade path knows what it will hold beside the package, so it supplies the reserve: fit_in_memory plus memory_reserve. The transport then probes available memory at each growth of the reply buffer. A reply that is too big comes back as a failed transfer with memory_needed and memory_available filled in, and the transport stays silent because the caller does the reporting. http_status is 0 when no answer came. The move assignment and Clone must carry all the new fields, and TakeData the three that describe a reply. TakeData must also clear them on the source, the way it already clears over_limit.

The tests should check three things. A clone keeps fit_in_memory and memory_reserve. A clone whose byte array fails is null, while a record without bytes still clones. TakeData moves http_status and the two memory figures across and zeroes them on the source.